Damaged or absurd JPEG files still load as pictures. A tiny progressive file whose scans hold no data comes back as a plain grey image, because the decoder fills missing data with grey. A file of about a hundred bytes can claim a huge picture and make the decoder set up whole-picture buffers for it. A file of hundreds or thousands of scans can take seconds to decode. All of these should give a missing image, the same as other unreadable files. Ordinary progressive JPEGs must still load, with the same pixels as the baseline encoding of the same picture.

Today the JPEG decoder acts on only one warning. `JpegWarning` records `JWRN_JPEG_EOF` in a `cutShort` flag, and every other warning is silently dropped. libjpeg warns about corrupt data, about data that ends at a marker and about bogus scans, and each time it pads the picture with grey and carries on. So a progressive file made of a frame header and scans with no entropy data decodes "successfully" as a grey square. Nothing limits the number of scans either. The size check allows up to `1 << 26` pixels, which a 16384 by 4096 header reaches exactly. For a progressive file, libjpeg then allocates coefficient buffers for the whole picture before it finds out there is no data.

The cause is that the decoder trusts libjpeg's recovery. I could add the other warning codes one by one next to `JWRN_JPEG_EOF`, but that list is libjpeg's to grow, and any warning I miss lets a damaged file through. Instead, every warning with a negative level becomes a failure through the existing `JpegFail` longjmp. Trace messages at level 0 and above stay unprinted. That also makes the `cutShort` flag unnecessary.

For scan count, a progress monitor can check `input_scan_number` against a cap of 100 and fail past it. libjpeg's own progression uses about ten scans, so the cap leaves plenty of room for real files and stops runaway ones early. I also lower `MAX_PIXELS` to `1 << 24` and give libjpeg a memory ceiling of 256 MB for its whole-picture buffers. That way one plausible picture stays within a few hundred MB, and the 16384 by 4096 claim is refused before anything is allocated. The error jump still needs to leave no C++ objects half-destroyed, so the progress struct is a plain local like the error manager.

For tests, I need progressive files that are broken in a controlled way. A helper, `JpegOfEmptyScans`, builds one by hand: a quantisation table of ones, a progressive frame with one grey component, a Huffman table with a single code, then as many empty start-of-scan segments as requested, then the end marker. The test asserts that the single-scan version is 118 bytes, so the helper's layout cannot drift unnoticed. I also need a well-formed file with too many scans. For that, `WriteJpeg` takes a scans choice: baseline, `jpeg_simple_progression`, or a script with one DC scan for all three components followed by one AC scan per coefficient per component, 190 scans in all. The script vector has to live until compression finishes, so I declare it at function scope rather than inside the branch.

The test should pin down four refusals. The huge claimed size must be refused by the size cap. A 64 by 64 file with a single empty scan must be refused by the warning rule alone. A 4096 by 4096 file with a thousand empty scans must be refused. The real 190-scan file is valid, so only the scan cap can reject it.

On the positive side, a ten-scan progressive encoding must load, match the baseline decode pixel for pixel, and read `0xff808080` at (12, 3). That way the stricter warning handling does not reject well-made files. The removal of `ReadAll` and its includes in the decoder probably follows from the file-reading changes elsewhere, and the callers still need a look.